When a run stops partway through a session, or a session's output is incomplete, the part_NN folder still looks like finished output. A read error, or an input file that shrinks during the run, is silently treated as the normal end of the data, and the run still reports success. Folders part_NN left by an earlier run sit next to the new ones with nothing to tell them apart. I want a part_NN folder to appear only once its session is complete. Incomplete output should be clearly named, lost input should be reported with a failing exit status, and stale folders from earlier runs should be pointed out.

Today convertSessions creates part_NN with createDirectory and writes each file of the session directly into it. If the directory cannot be made, a message is printed and the run carries on until an output file fails. convertFile returns nothing, and a fatal error inside it calls exitProcess. At the end, runConversion only checks outputWasLost. A reader that stops early because a read failed ends its data the same way as a reader that reached the real end of the file. Whatever has been written to part_NN by then stays there under its final name.

That final name is the problem. Anyone reading the output directory cannot tell a complete session from one cut short by a crash, a fatal decoder error or lost writes. A truncated input produces a shorter session with no warning. If an earlier run produced more sessions than this one, its higher-numbered part_NN folders remain and look like they belong to this run.

I will build each session in its own folder created by createUniqueDirectory, using partDir plus ".incomplete-" as the prefix. Only when the session is finished does moveDirectoryIntoPlace put it at partDir. Writing into partDir and deleting it on failure does not work: an exit in the middle of a session would leave it half-filled under the real name. The unique suffix keeps two runs from sharing a staging folder. If outputdir cannot be created or staging fails, I fall back to writing into partDir as before, with the existing directoryNotCreated message. The session's state goes into a file-scope record. Fatal paths inside the decoder or writer end the process elsewhere, so I register an atexit handler, plus an explicit call before exitProcess in convertFile. The handler removes the staging folder if it is still empty and otherwise says where the incomplete session was left.

A session counts as complete only if every file read through, and outputLossCount has not changed since the session began. extractor.reset() has to move before that check, next to writer.reset(), because an image still open is not yet on disk. If the move fails, the session stays under its incomplete name with a message saying so. If the move succeeds but the replaced folder cannot be fully removed, I warn without failing. For earlier output, I list outputdir (or "." when it is empty) and accept a name only if it starts with "part_", has 7 to 15 characters and all digits after the prefix, and formats back to itself with %02lld. That rejects odd spellings like part_007. Indices from firstSession-1 through lastSession-1 belong to this run and are skipped. isDirectory uses lstat, so a link named part_NN is not reported. The warnings come out sorted by index.

Other parts have to change too. packetReader needs an expected size and must expose readFailed, readErrorNumber and readFailureOffset. screenFiles has to record the sizes it saw. The platform layer needs the new directory and file helpers. The messages for incomplete sessions, failed moves, unremoved folders, kept earlier output, unreadable input, a shrunk input and lost input need adding. convertSessions returns whether all input was read, and runConversion reports inputLost and/or outputLost before failing. I also call ensureStandardDescriptors first thing, so no output file can end up on descriptor 0, 1 or 2.

Tests should cover these cases. A clean run leaves only part_NN folders and no .incomplete- ones. A fatal error mid-session leaves an .incomplete- folder, or none at all if nothing was written, plus the closing message. A lost write keeps the session under its staged name and exits with failure. An input truncated after screening reports the expected size and the failure offset. Stale folders such as part_05 are reported, while part_5, part_005 and a symlink are not. An existing part_NN is replaced as a whole.